When the monkey run's first pool measurement happens before any TV channel is on air, the decoder frame-store pool shows up as growth after the keys. That growth is expected, not a leak. The before/after comparison should ignore that pool in this case and say so in the output, so real leaks aren't drowned out by false alarms.

monkey_play takes a baseline with poolsInUse(), settles the pools, takes the after snapshot and compares sum(before) with sum(after). It already neutralises POOL_SIMAN by copying the baseline value into after when !sameChannel. The problem is POOL_IFRAME. If the baseline was taken where no channel could be put on air (onFirst is false), the decoder may not have made its frame stores yet. An output creates them at its first picture and then keeps them, so the after snapshot is larger and the sum comparison reports growth that is not a leak.

I'll use the same approach as for POOL_SIMAN: when !onFirst, set after[POOL_IFRAME] to before[POOL_IFRAME], and print a line naming the pool via pool_name and giving the reason. Then the skipped pool is visible in the log. This has to happen before was/is are computed.

Clearing the whole comparison would hide real leaks in the other pools, so only this pool is excluded. When onFirst is true the frame stores already exist at baseline, so they still count.

A test should check two things. A run whose first measure had no channel on air must not fail on frame-store growth alone. A run that started on a channel must still count that pool.